The test suite has picked up checks that go beyond what each test is meant to pin down. The test for a failed options save should only prove that the user gets the "Impossible d'enregistrer la configuration !" error box. It should no longer compare the bytes of config.ini before and after.

Today the test sets the reception folder and waits for the options window to close. It then creates a directory named config_tmp.ini in the copy's folder so the save cannot go through, and reads config.ini into a byte array. Next it clicks AppliquerOptions and checks for one box: text "Impossible d'enregistrer la configuration !", title "Erreur", icon Erreur, parent OptionshWnd. Last, it compares config.ini with the saved bytes. That comparison tests how the writer handles its temporary file rather than what the user sees, and it makes this test depend on the file's exact contents.

I keep the blocking directory, the click and the box check exactly as they are, and drop only the read before the click and the comparison after it. If the original file surviving a failed save matters, it should be pinned where saving itself is tested, which I still need to check. The Lire helper may become unused in this file, so I need to look at that and remove it if so. The remaining test should still fail if the box is missing, has a different text, title or icon, or opens on another parent.